Tracing many rays along one shared direction against a ray tree is slower than it should be. For every ray, every candidate triangle redoes arithmetic that depends only on the direction. Rays also go through the collapsed tree one at a time. Small batches of rays pay the full cost of building the collapsed tree even when walking the plain tree would be cheaper. I want this hit query to run faster across both small and large ray counts. It must return exactly the same hits in the same order, and keep its current cancellation and out-of-memory behaviour.

Today `run_ray_tree_hits` collapses the tree whenever there is at least one ray and `wide_ray_direction` accepts the inverse direction. It then walks each finite-origin ray through the collapsed tree with `trace_wide`, one ray and one stack at a time. At a leaf, each usable triangle goes through `ray_crosses_triangle`. That loads three corners and rebuilds e1, e2, p = direction × e2, the determinant and its inverse before touching the origin. Every ray in a run shares the direction, so that part is the same for a given triangle on every visit. The binary walk, `trace_ray`, does the same through `crosses`.

The cost therefore comes from two places. Direction-only work is repeated per ray per triangle, and the wide walk handles one ray at a time. On top of that, the collapse runs even for a handful of rays, where it can cost more than it saves. I'll split `crosses` into a direction part and an origin part. The direction part fills a `PreparedTriangle` and returns false for a parallel or degenerate triangle. `crosses` becomes the composition of the two, so the binary walk computes exactly what it did before. For the collapsed path I'll prepare every position of `tree.order` once into a `RawArray<LeafTriangle>`, folding `usable` and the parallel test into a `live` flag. Indexing by order position rather than by triangle id keeps a leaf's range contiguous in memory. That needs the order length, so `RayTree` gains `order_length`, and every place that builds a `RayTree` has to fill it; those constructors still need a look.

The collapsed walk then goes through a batch object that takes rays in order and traces them in groups of up to `kWideWalkers`. A ray with a non-finite origin still has to take the binary walk at its place in the sequence. The batch owns that, so the main loop no longer checks `finite_point`. Its hits must land in `result.hits` in ray order, identical to what `trace_ray` would append. The vector builds cannot share inline code, so the wide walk repeats the origin-side formulas itself rather than calling `prepared_crossing`. Those two copies must stay arithmetically identical.

To skip the collapse when it does not pay, I'll require `ray_count >= tree.k / kRaysPerNodeToCollapse` with the constant at 8. Preparation joins the condition: if `prepare_leaf_triangles` cannot get memory, everything falls back to the binary walk instead of failing, the same way a failed collapse falls back today.

Cancellation still polls before each ray. When it trips, the rays already added must still be flushed so that every ray before the cut is traced in full. If an add fails for memory, I mark `out_of_memory` and stop. The flush happens only when nothing has failed yet, and a failed flush also sets the flag. `result.cancelled` is taken from the poller on both paths. Zero rays stays on the binary path, which does nothing.

Tests should compare the hit lists of the collapsed and binary paths exactly, including order and depths, with counts on both sides of the k/8 threshold. They should use ray counts that are not multiples of the group size, and non-finite origins mixed between finite ones. Triangles that are unusable or parallel to the direction belong in the set, along with rays through shared edges. A cancellation mid-run should leave exactly the rays before the cut traced.